When a user who is limited to their own documents exports a range of documents, or runs "Crea XML" on one, every document in the range is included, even other users' documents. Printing already skips those. Exports and XML creation should skip them the same way, so restricted users cannot get at documents they are not allowed to see.

The export options are built in `esportazione`. Their `documentoAmmesso` predicate only calls `DocumentoNelPeriodo` with the print filters, so any document whose header falls in the period passes. There is no per-user access check. From the test, the XML creation probably goes through the same predicate, but I still need to confirm that. The printing path already excludes documents the user may not see. As I understand it, `shell::AccessoDocumento()` judges the current document rather than one passed in. So the predicate has to make `d` current with `RendiDocumentoCorrente` before asking, just as printing does.

I put the cheap period test first and return false early. That way a document outside the range is never made current. I also need to include `shell/accessi.h`. One side effect is that the predicate now changes the global current-document state. I should check that the export loop does not depend on that state afterwards.

The test should mark documents 1 and 3 as the user's and document 2 as someone else's, with partial access set to "DOC". It should then check that a CSV export writes two files and that "Crea XML" opens two windows.